Printing a register cuts off long descriptions. Every other column is sized to its widest text, and the description only gets whatever width is left on the page, so long descriptions end in an ellipsis. When the other columns are wide, the description can be squeezed down to a fraction of the page. A printed register is a record, and users need the full text of every entry on paper. The printout should show every cell in full and still fit across the page, even if that means printing the whole register in a smaller size.

Right now PrintRegister measures each column from its bold header and from every row's cell, except for the description. The description starts from its header width only. It then gets the page width minus the fixed columns and a gap, with a floor of a fifth of the page width. When drawRow prints the description it calls elidedText against that width, using the bold or regular metrics depending on the row font. So any description longer than the leftover space is cut with an ellipsis. If the fixed columns alone are wider than the page, the floor still lets the description run off the right edge and the columns overlap the margin.

Reflowing the description onto several lines would keep the text but break the fixed rowHeight that the pagination math depends on. Dropping columns would also lose data. So I will measure the description like the others, sum all widths and the gaps between them into a total, and compute a scale of device width over total, capped at 1.0. If the register is narrower than the page nothing shrinks. If it is wider, everything is drawn smaller by the same factor. The logical page then becomes the device size divided by scale, and the description takes any slack, page width minus total. At scale 1 that makes it fill the row. At smaller scales the slack is zero in principle, leaving a rounding remainder.

Because the painter's transform carries over across device.newPage, I will reset the transform and apply the scale at the top of every page loop iteration. Then every coordinate, including the title and header, works in the enlarged logical page. The page height also grows by 1/scale. The row-per-page count is presumably computed from page.height() and rowHeight, so it should yield more rows per page automatically. I need to confirm that calculation runs after page is defined, since page now moves below the width pass. The elision goes away, and so does the per-row metrics choice in drawRow.

Total starts at minus one gap so that n columns contribute n-1 gaps. An empty register still has header widths, so total stays positive and the division is safe. One caveat is that a bold summary row could be wider than the regular-metric measurement of its cells. That was true before too, but now nothing elides it, so it might overflow slightly. That is worth checking.

A test should print a register with a very long description to a fixed-size paged device. It should check that the full text reaches the painter with no ellipsis, that the drawing scale is below one and the content fits the device width, and that a narrow register keeps scale 1. It should also check that the page count reflects the taller logical page.